The "Leave this game?" question that Esc brings up during play handles a rebound leave key badly. If a player puts Leave on Y, Enter or Space, pressing that key again at the question answers "Yes" and ends the game, when it should go back. A leave pad button on South or Start likewise answers the focused choice. The key line under the question also lists Y and Enter as ways to leave even when one of them is the player's leave key. Pressing your own leave key or button a second time should always return to the game, and the hint should say so truthfully.

Today frmLeave works out a way back through BackKey(). It reads the player's Leave binding and returns nothing when that key is Escape, Y, N, Enter or Space. The idea is that those keys already have answers. OnKeyDown then treats N, or BackKey() when there is one, as "No", and Y as "Yes". So with Leave on Y, a second press leaves the game. With Leave on Enter or Space, the focused "Yes" button takes the press. OnPadButton has the same fault: it drops East, South and Start before it compares the press with the leave button. The label always starts with "Y or Enter: leave", and it names the leave key among the ways back only when BackKey() returns one.

What I want is simple: the player's leave key or button pressed again means "No", whatever it is. OnKeyDown is too late for that, because Enter and Space are taken by the focused button first. So I'll override OnAnyKey, which the header describes as running before the focus order, and answer false there when the key matches the binding. The check on repeat matters. The key that opened the question may still be held down, and its repeats should not close the question at once. OnKeyDown keeps only Y and N. On the pad side I'll drop the East/South/Start exclusion and compare straight with the leave button. If the binding is East, going back is the same answer that Esc gives anyway. BackKey() goes away, along with its declaration in the header.

The key line has to follow the same rule. The leave keys are Y and Enter minus the player's own key. The back keys are N and Esc, plus the player's key unless it is Escape or N, which are already listed. A small joiner writes these as "A", "A or B" or "A, B or C". One case to note is Space: it is not in the leave list, so it simply turns up as a back key. Leave on Y gives "Enter: leave". Leave on Enter gives "Y: leave" and "N, Esc or Enter: back". While I'm in the file I'll also clean up the duplicated includes, and add the <string> and <vector> includes the new code needs.

Edge cases: Leave on Escape now goes back through OnAnyKey before onEscape, and gets no duplicate in the list. Leave on N behaves as before. Leave on Y now shadows Y's "Yes", and that is intended, since Enter or a click on the button still leaves.

Tests should cover several bindings, at least Y, Enter and Space. For each, pressing the leave key at the question returns to the game, and the label text matches. A held leave key whose repeats reach the question must not answer it. A leave pad button on South or Start must go back rather than answer the focused "Yes". The plain Y and Enter answers should still leave when they are not the leave key.